Logging a QSO at the moment a big log starts loading stalls the logging thread. Today the start of every load makes the writer forget the file's encoding, so an append made during that load has to work out the encoding from the file's own bytes, which probably means reading the whole log. Appending should read no more than the first line wherever it can, and each line must still be written in the file's own encoding. A log whose change to UTF-8 keeps failing should be retried at each load without piling up backups. The user should see the failure's actual reason.

At present `NoteLoadLocked` always resets `live.Encoding` when a load begins. Its comment says why: the file may have been replaced, so until the load has decoded it, an append looks at the file's bytes itself. `Append` takes `FFileMutex` with a plain `lock_guard`, and with no known encoding it falls back to inspecting the file. For a large log that read probably covers the whole file, on the caller's thread, right when a load has just been requested. That is the stall.

The reset is too blunt, and the append asks for more than it needs. Most of the time nobody else has touched the file since our last write or read, so the encoding we knew still holds. I will keep a snapshot of the file's state next to the encoding: device, inode, size, modification time and change time. That state comes from the new `FileStateOf` in the save-file helpers, which is why this header now includes them. A load then clears the encoding only when there is no recorded state or `FileStateOf(path)` differs from it, which is why `NoteLoadLocked` now takes the path. If the path cannot be stat'ed, the result is empty and differs from the recorded state, so the encoding is still dropped. The state must be refreshed after each of our own appends and rewrites. Otherwise our own writes would look like someone else's change.

The second observation is that a plain ASCII line is the same bytes in every encoding a line is appended in, so it needs no encoding at all. Only a line with a character at 0x80 or above does. For such a line during a load, re-reading the file in the append duplicates work the load is already doing. The append should instead wait on a new condition variable, `FEncodingKnown`, signalled under `FFileMutex` when a file's encoding becomes known or a load of it ends. Waiting releases the lock, which respects the rule that the file lock is never held across a sync. The append must wait only for the load's reading, never for its conversion, sort or anything queued behind it. If the load ends without learning the encoding, the append falls back to reading the file itself. That full read then remains only for a non-ASCII line to a file that no load has read or is reading. I'll document all of this in the class comment and on `Append`.

There is a separate point about failed conversions. A change to UTF-8 or to the current layout that fails is tried again at each load. Each attempt would leave another "<name>.bak.N" unless we first look for a backup that already holds exactly those bytes. `BackupOf` does this with a helper that compares sizes first and then reads in chunks of up to 1 MiB.

While I'm at it, the load result gains a `Refusal` string carrying the text to show, such as "<name> could not be changed to UTF-8: <reason>". The message format moves from parentheses to a colon. The existing Windows-1252 test then expects that event instead of a generic "Saving test.log failed" line, and the new colon form in the "Logging EA1XX failed" message.

The new test should build a big file of long lines, a few of them holding "café". It logs both a plain and a non-ASCII QSO right as a load starts, and measures the bytes the logging thread reads via /proc/thread-self/io, skipping where that count is unavailable. It should confirm the thread read far less than the file. It should also check that each QSO lands in the file's encoding.